Texts in font 1, the bold font of a round's texts, take their face from the Latin outline page. On that page, signs made of two parts become unreadable. The bar and dot of "!" merge into one bar, so the start word reads "GOI" and the Spanish "¡YA!" reads "IYAI". "?" loses its dot into the hook, and the two dots of the diaeresis fuse into a bar.

The outline page should stay bold: a one-part glyph still grows two pixels all round. A sign of several parts should keep the gap between its parts as wide as on the face page.

Today `DrawLatinOutlines` hands the whole face sheet to the shared `Outline(faces, cell)`, the same one the kana pages use. It grows every ink pixel outward by two pixels, and it knows nothing about which pixels belong together. That is correct for a letter like "O". For "!" the growth from the bar and the growth from the dot meet, because the gap between them is only a few rows. On the outline page the sign becomes a solid bar. Since font 1 draws this page as its face, players see that merged shape.

I don't want to change `Outline` itself. The kana pages still go through it and have no complaint against them, so I'll add a Latin-only path instead: `OutlineLatin` walks the glyph cells the same way the sheet lays them out (eight per row, `kLatinCell` square, `kLatinGlyphs` of them), crops each one and pastes back `OutlineLatinCell`. Shrinking the growth for everything would also fix the gap, but it would lose the bold look the font exists for. So the growth has to be selective.

Per cell, I first split the ink into parts by flood fill over eight neighbours. Distances use the Chebyshev metric, the larger of the two axis distances, which is exactly what "grown by eight neighbours, twice over" means. For each pair of parts I record how far apart they are. A cell pixel then goes to its nearest part, and is inked only if it lies within `kOutlineWidth` of that part and no nearer to any other part than the two parts are to each other.

For a one-part glyph the second test never applies, so the result is the plain two-pixel growth. Near the gap of "!", the extra rows around the dot would come closer to the bar than the dot is, so they stay clear. The gap measured in clear rows therefore comes out the same on both pages. When two parts are equally near, the first part found wins, which is harmless since the keep test is symmetric in effect.

There are edge cases to check. An empty cell has no parts, and the `count == 0` test short-circuits before `distances[own]` is read. Cells keep their two outer rows and columns clear, so the growth fits inside the crop without clipping. Other Latin glyphs with separate parts, such as an accent over a letter or the dot of "i", will now also keep their gaps. That probably reads better too, but I should look at those on the sheet. The distance search is brute force over part pixels for every cell pixel. Cells are small and this runs when building the sheets, so I accept that. `std::abs` on ints needs `<cstdlib>`.

The header comment that says both outline pages are the faces grown by two pixels needs a sentence. It should say that font 1 takes its face from the Latin outline page, and that there the parts of a sign keep their gap.

The test should take "!" and "?", whose gap runs across the cell, and the diaeresis, whose gap runs down it. For each, it counts the clear lines between the first and last inked line. That count should be at least three on the face page and equal on the outline page. It should also check that "O" on the outline page extends exactly two pixels beyond its face on every side, so the bold growth is pinned too.